Each of the eight values in the input file is tied to the simulation-state field it fills only by its position. The reader, the checker's value listing and the checker's error texts each repeat that order in their own way, through index numbers, a switch and a hand-written enum. The file name is also repeated as a literal, and integers are told apart from reals by byte size. Adding, reordering or retyping a value means editing every one of these places by hand. I want each value to carry its own link to the field it fills, so nothing depends on the order. Error messages and the listing should stay as they are.

Right now `valores` holds only a name, unit, description, line and text for each value. `ler_dados` reads them with eight explicit calls, `ler(valores[0], s.N)` through `ler(valores[7], s.Tb)`, so the array order and the call order have to agree. Inside `ler`, the choice between integer and real wording, and between `bad_integer_character` and `bad_real`, rests on `sizeof(Valor) == 4`. That works for `std::int32_t` against `double`, but it says nothing about intent and would misfire if a 4-byte real ever appeared. Elsewhere the checker keeps an `enum Indice { iN, int_, ... }` for naming values in its messages, and `valor_como_lido` switches on an index to pick the state field to print. Three places each encode the same mapping.

The fix I want is for each `ValorLido` to know which state member it fills. I'll add two pointer-to-member fields to the struct, one for `std::int32_t SimulationState::*` and one for `double SimulationState::*`. Exactly one is set per entry, and both default to nullptr. The reading loop then walks the array and dispatches on which pointer is non-null, so the order of the file lives only in the array. I prefer this to a single variant or a type tag plus a `void*`. The state has only these two types, so two typed pointers keep `ler` a plain template, and `s.*lido.inteiro` gives exactly a `std::int32_t&`. With that in place, `std::is_same_v<Valor, std::int32_t>` states the integer test directly, which needs `<type_traits>`.

For the checker I'll give it a lookup by member: `valor_lido` overloaded for both pointer types, scanning the array for a match. The enum and the index-taking `nome_e_linha` can then go, and `nome_e_linha` becomes a template over the member type. `valor_como_lido` loses its index and reads through whichever pointer is set. If nothing matches, the lookup falls back to `valores.front()`. Every member the checker asks about is in the table, so that path should not be hit, but I need to keep the table complete for it to stay true.

The file name goes into one constant in the header, and I'll use it for opening, for the reopen after a partial byte-order mark, and for the `ReadErrorPlace` file name and the `report_runtime_error` argument. The editor command `"notepad dados.txt"` still spells the name inside a larger string; I'll leave that as it is. The unused `estado_editor` global goes away, and the call to `run_command` just discards the result, with the comment saying the status changes nothing.

There are also some edge cases. `ValorLido` keeps default member initializers, so brace initialization with trailing omitted fields still works. The real entries pass an explicit nullptr for the integer pointer before the real one. `ler_dados` still clears each value's line and text before reading. The header has to see `SimulationState` before `ValorLido` to form these member pointers, which is probably already the case, but it needs a check.

A test should pin down several things. A value listing that shows all eight names in file order with the right numbers. A bad N or nt that reports the integer error kind and number, and a bad real that reports `bad_real`. Messages for a zero N, nt, L or alpha that still name the right value with "(linha k de dados.txt)". Reading that still works after a file that begins with a byte-order mark.